Several mesh test suites repeat the same parameterisation boilerplate: the Boolean implicit variant combined with the phone and tablet device classes, plus an inline lambda that builds names such as "TetrahedraPhone". The device-only suites do the same with their own copies. Every new suite copies this again, and the copies can drift apart in values or naming. The implicit-surface tests should use one shared definition of these parameters and names, with the same test names as today. That file should also drop checks that other tests now cover more strictly, so it stays focused and quick to read.

At the bottom of the implicit-surface test file, INSTANTIATE_TEST_SUITE_P builds its parameters by hand from ::testing::Combine(::testing::Bool(), ::testing::Values(DeviceClass::Phone, DeviceClass::Tablet)). A lambda then turns each tuple into "Tetrahedra" or "Cubes" followed by test::deviceName. The printable-mesh suite has the same block word for word. The device-only suites (InequalitySolid, EquationMesh, ExplicitSurface) each carry a Values list and a small naming lambda. The shared test header already provides deviceName, so it is the natural home for the parameter generators and the two naming functions. I'll add them there as inline definitions, include <tuple> for the tuple-typed TestParamInfo, and reduce each instantiation to one line. The names must come out exactly as before ("Tetrahedra"/"Cubes" plus "Phone"/"Tablet") so that existing filters still match.

I'm keeping the generators as inline const objects in the header rather than a macro wrapping the whole INSTANTIATE call. Suites still pick their own prefix, like VariantsAndDevices or Devices, and the call site still reads as ordinary gtest. The device-only generator is defined once and reused inside the combined one, so the device list exists in a single place.

GradientNormalsPointTowardsDecreasingF checks that sphere normals are unit length and roughly radial, with a 0.95 cosine bound. The grid-gradient test now runs its cases through calculateImplicitWithSmooth and checks every mesh vertex's normal. It requires unit length and a worst-case angle under 2 degrees from the exact gradient, for both cubes and tetrahedra. That is stricter on angle, so I'll remove the sphere test. One thing the sphere test did beyond that is the sign convention for the "=" form, where right minus left points outwards. I still need to confirm that kCases, or some other test, pins that convention before relying on the removal. SurfaceMissingTheBoxGivesNoVertices covers fields whose surface lies outside the box or is never defined. I'm removing it from this file too, but I need to confirm an equivalent empty-mesh check exists elsewhere, for indices and lineIndices as well, so the case stays covered.

The tests that remain here run as before under the new instantiation, and test names should be unchanged. The printable and device-only suites get the same one-line treatment. The InequalitySolid normal checks can be folded into one loop over the six faces, with the expected axis chosen per face and the face index streamed on failure.